At high display scales, tooltips sit too close to the pointer. The system draws the pointer larger at 200%, but the tooltip still uses the same pixel offset it uses at 100%, so the tip ends up over the cursor or right against it. The tooltip should keep its distance from the pointer at any scale, and a test should pin this down at 200%.

Right now the tooltip presenter turns the pointer position into screen pixels. It then builds its anchor rectangle by adding options_.offsetX and options_.offsetY to those pixels as they are, with no scaling, and the `scale` from owner->Dpi() is only used for the popup's size. The pointer itself is drawn by the system at the display scale, so at 192 DPI the gap between the tip and the pointer is effectively halved. The fix in Presenter::Show is to multiply the offsets by the same scale and round them to whole pixels before building the anchor, so the anchor grows along with the cursor. The anchor already holds device pixels, and I don't want to move the anchor into device-independent units, because PlacePopup works in screen pixels. Scaling only the offsets is the small, correct change.

For the test in this file, I'll create a ToolbarWindow, send WM_DPICHANGED with 192, and assert Dpi() is 192. Then I update the layout, install tooltips with a short initial delay, and send WM_MOUSEMOVE at an item's bounds plus 10, doubled into client pixels. Once the popup window is visible, its left should be the pointer's screen x plus 24, and its top the screen y plus 40. That is probably default offsets of 12 and 20 doubled, which I should confirm against the options. The tip needs to be placed near the top-left of the screen so PlacePopup doesn't flip or clamp it. The window is then destroyed explicitly.